Open types kept from a BER message, such as an unknown extension element or an unrecognised content, are written back byte for byte. Indefinite lengths therefore survive re-encoding. The encoder should write them in DER form, so that re-encoded messages are DER even when the input was BER.

Today xe_OpenType measures the one complete element at the front of the octets and ignores any trailing octets. If the data already lies at the current buffer position, it returns. Otherwise it copies the measured length unchanged with xe_memcpy. So "30 80 02 01 01 00 00" goes out with the indefinite length and end-of-contents octets intact. The same happens to extension lists and hex-captured XML content. The obvious fix is to normalise at the point of copying. I'll pass the measured element through xe_derNormalise, copy what it yields, and free the result if it is a new buffer. Without the type, it can only go as far as lengths and structure allow. Where BER has no DER form, its status is returned.

The in-place path stays a plain return. I need to check that it never holds BER. The header comments for xe_OpenType and decodeHexForm need updating. The tests should pin down that indefinite and nested indefinite elements come out with definite lengths. Examples are "30 03 02 01 01" and "A0 02 30 00", and the shortest case gives "30 00". Extensible round-trips and the XML ContentInfo case should now expect DER.